Reading or writing a property through the Python core manager can run arbitrary Python code while a property set's lock is held. Turning a core value into a Python object, or casting a user's object (for example one with a custom `__index__`), happens inside an open transaction, so that code could switch threads or call back into the manager and deadlock or corrupt state. Conversions must happen only while no transaction is open. Separately, after a lost link has detached the target, reads and writes should fail cleanly with a not-connected or "Connection lost!" error instead of touching stale state.

Today `getPropertyValue` opens a transaction, refreshes the property and calls the type map's getter, which builds and returns a `py::object` while the transaction is still alive. `getMinAndMaxValidValues` does the same with `minMaxGetter`. On the write side, `writePropertyValue` opens a transaction and hands the raw Python object to `setter`, which casts it inside. `writeDeadPixelList` casts the value inside its transaction block. `setUartBaudrate` already reads the type name in a short transaction of its own, but it opens the exclusive transaction before it casts the baudrate. Any of these casts can call a user's `__index__`, and that runs Python code while the lock is held.

The header now defines the type-map entries as two-phase: getters return a `PythonValue` thunk and setters return a `Write` or `ConfirmedWrite` closure. In this file I need to follow that shape. For reads, I capture the thunk inside a scoped transaction block and call it after the block ends. For writes, I call `prepareWrite` or `prepareConfirmedWrite` on the entry first, with no transaction open, and only then open the transaction and apply the closure. To find the entry without holding a transaction across the cast, I use the new `entryOf(id, model)` overload, which opens and drops its own transaction. `raiseInvalidValueType` now takes a type name, so each call site looks the name up in a transaction of its own, not in one held across the cast.

I could have kept the `py::object` getters and released the lock in some other way. But the header's contract is explicit: values are read inside the transaction and become Python objects after it ends. Splitting conversion from access keeps that rule local to each entry and makes it checkable.

For `writeDeadPixelList`, I record `isGrid` and `typeName` inside the transaction and move the try/cast block out of it. For `setUartBaudrate`, I reorder so the cast comes first and the exclusive transaction is opened afterwards. That also means a bad value never takes the exclusive lock. `writePropertyValueAndConfirm` no longer needs a pointer to an entry captured from an earlier transaction; it prepares the confirmed write up front. `selectLensRange` raises through the entry's type name.

The public read and write entry points (`getPropertyValue`, `setPropertyValue`, `setPropertyValueAndConfirm`) get wrapped in `onConnectedCore`, passing `writes` as false or true. That wrapper is declared in the header but defined elsewhere, probably in the newly included lost-link header, so I include that header. Its documented behaviour is to refuse on a target detached after a lost link, with "Unable to read/write - no connection!", and to turn a loss found mid-call into "Connection lost!". The existing "Connection lost!" raise, for when the model ends the transaction, stays inside the lambda. `getMinAndMaxValidValues` is not wrapped here; its empty-thunk case still falls through to "Property has no numeric range". Inside the wrapper, `getPropertyValue` still raises "Property not readable" before it opens a transaction.

Tests should pin down three things. First, a Python object whose `__index__` calls back into the manager (for example reading another property) completes without deadlock on set, on set-and-confirm, on the baudrate path and on the dead-pixel path. Second, a bad type still yields "Invalid value type (expected type: …)" with the right name. Third, after a simulated lost link, get and set raise the matching not-connected messages. The bench helpers in the test access class already mirror the prepare and apply split.